The test sshd only works when the sftptest account's home directory in the system user database is the folder the tests prepare. If it is not, key logins cannot find the authorized keys and SFTP sessions start in the wrong folder. The server should use the tests' own folder for both. The test sources must also build now that includes are written relative to the source root.

Right now TOwnSshd::Start writes an sshd_config where AuthorizedKeysFile is the relative .ssh/authorized_keys. sshd resolves that against the login user's home directory, so it depends on how sftptest is set up on the machine. Subsystem sftp runs internal-sftp -u 022 with no starting directory, so relative paths also begin in that system home. The tests place keys and files in their own folder, so key-login and upload checks can fail or touch the wrong place. I will point both at the folder the tests already use through SftpHome(): an absolute AuthorizedKeysFile under it, and internal-sftp's -d option to start there. This is more reliable than changing the account's home, which needs root and differs between machines. The %4 marker appears twice, and QString::arg fills every copy, so adding SftpHome() as a third argument after the host key and pid paths is enough. SftpHome() probably returns an absolute path without spaces, since sshd needs absolute paths here. That needs a check.

The other test and transfer sources now include headers as tests/transfer/... and transfer/..., so this file's includes have to match. A test should log in with a stored key and check that a relative upload lands under the SFTP home folder.